Every appended log line currently costs a second pass over the message log pane just to keep it under its hard ceiling, and the cap lives in the logging code instead of the pane. The pane should enforce its own maximum line count, so that appending one line is a single cheap step. The bound must still hold when no valid read ever trims the log.

Today AppendLogLine posts one closure to the GUI thread through RunOnGui. It appends the line with AppendEditorLine and then calls RemoveFirstEditorLines with kLogLineCeiling (2000), so the log stays bounded even when no valid read ever cuts it. The result is that every append also trims. I would rather the pane hold the ceiling itself. The editor layer now offers SetEditorLineCeiling, which sets the document's maximumBlockCount. AppendEditorLine already works out the cut and the shift so the quiet view moves up correctly, and the pending-line buffer cuts its waiting lines to the same maximum. With that in place, AppendLogLine only needs to call AppendEditorLine. That call goes through the editor's own GUI dispatch, so one line is still never seen half-added. I can drop the constant and its comment here.

What else has to change is that the ceiling must actually be set when the message log pane is built. The comment points to BuildViewMessagesPage, and I still need to look there to confirm it sets the ceiling. If it does not, the log grows without a bound. TrimLog's own cut to kMaxLogLines is unchanged. A test should append past the ceiling and check that the pane keeps exactly that many lines with the oldest ones dropped. It should also check that a blue request line stays selected after the cut, and that the waiting-lines buffer respects the same limit.